The image reader's refusal messages need tighter test coverage on three edges. An Intel HEX record of type 02 must place its data at the segment base times sixteen. An ELF machine number above 255 that only looks like ARM in its low byte must still be refused as not ARM. An ELF header whose section header entry size is wrong must be refused as malformed. Each message must name the right value.

The table in RefusesWithAMessageNamingTheFilePlaceAndAddresses pairs input bytes with the message expected. I add three rows. For HEX, a type 02 record with 0x0800 followed by one byte at offset 0 must be reported at 0x00008000, below 0x08000800 where the bootloader lives. That address only comes out if the segment base is multiplied by sixteen. If the reader treated 02 like the linear type 04, it would report 0x08000000. If it rejected 02, it would give an unknown-type message. I need to check which path the reader takes now, and the expected range text pins the arithmetic either way.

For ELF I use put32 to overwrite fields in the headers the test already builds. Writing 296 at offset 18 sets e_machine to 296. Its low byte is 40, which is ARM. So a reader that looks at only one byte would accept the file, and the expected text "machine 296, not ARM" pins a full 16-bit read. Writing 39 | 1 << 16 at offset 46 sets a section header size of 39. The upper half goes into the next field, probably the section count, which becomes 1. That count is probably what makes the size check run at all. If the reader lacks that check, I add it and make the message quote the bad size.